Opening a large data file in a scratch pad holds the whole text twice, once when it is read and once in the editor. File Open should let the pad read the file itself in parts. A file that cannot be read should report an error and leave no half-made pad behind.

Today File Open goes through NewScratchPad, which takes the file's whole text as a string and puts it into the editor. For a big file the read buffer and the editor's document exist at the same time. I want the pad to fill the editor itself, part by part, the way readdataparts reads a file. So I'm declaring a loadFile member that loads the pad's file as an unmodified document. It throws as readdatatext does, and on a failure the editor may hold part of the file. Beside it goes an OpenScratchPad factory. I keep it separate from NewScratchPad because File New and pads made from given text still need that form. The frame gets a FilePadFactory to call it, and OpenFile prefers that factory when it is set.

The edge case is a read that fails partway. OpenScratchPad must throw before the pad is added to the frame, so no half-filled window appears. A test should pin three things. Opening a file gives an unmodified pad with the file's text. An unreadable file throws and adds no pad. Converting the loaded pad matches converting its plain text.